Every call to GetStoredQuery reads the catalog again, first looking the name up among the procedures and then among the views. A loader asks for the same few dozen stored queries for every object of a product, so that lookup is repeated on every execution. Each name should be read from the catalog once per connection, and the caller should still get its own command each time.

Today GetStoredQuery turns the name into a BSTR variant and calls get_Procedures and get_Item. If that fails it calls get_Views and get_Item, then takes the catalog's command via get_Command. A loader asking for the same few dozen names for every object of a product pays for that lookup each time. I will pull the lookup out into a private helper, FindStoredQueryText, which reports found or not found as S_OK and returns a failure only when the catalog cannot be read. Its answers go into a map on Impl, keyed by the upper-cased name, since names compare without case. Not-found is kept as an answer too, but a failed read (a locked file, no memory) is not kept, so the next call asks again. If callers keep asking for new names, the map starts over rather than growing.

Open and CreateDatabaseFile must clear the map, and so must CreateStoredQuery for the name it writes. GetStoredQuery still has to build a new command of CommandType adCmdText on each call, so callers never share one. The header comment will state that a catalog change made by another connection, or by SQL on this one, shows only after the next open. A test should pin down that the handed-out text matches the catalog's own command and that a repeated call gives a fresh command. It should also check that a change made past this object is not seen until the database is reopened.